Two problems show up at startup. Every window title gets "Quizmark" tacked on, so windows never show exactly the caption their screen gives them. And an error raised while the first screen loads skips the normal runtime error handling, because it happens before the event loop starts. Both should behave like any other window and any other event.

Right now main sets the application name, the display name "Quizmark" and the version directly, then calls loadStartScreen before application.exec(). The toolkit adds the display name to every window title once one is set, so captions like "Quizmark Exam Simulator" come out decorated. Loading the start screen synchronously also means a RuntimeError thrown while loading it, for example from an unreadable catalogue, is raised outside event dispatch, so it probably never reaches the handler installed through setErrorHandler.

I'll put the naming in one shared describeApplication that sets the name and version but no display name. That way main and the test harness describe the program the same way. I'll add postStartScreen, which defers loadStartScreen with a zero-delay single shot parented to the host window, so the load runs inside the event loop under the same error handling as any event. I'm keeping loadStartScreen itself, because tests call it directly. Tests should pin down three things: the display name equals the application name, the main window title is exactly its caption, and a thrown error from the examselect factory reaches the handler only after the event loop runs, not during postStartScreen.